The crater stage can only be exercised as a whole, through the single heightmap entry point. Its parts are out of reach: the crater cross-section, the building of one crater stamp, the max-blend of a stamp into the heightmap, and the swirl warp. That makes it hard to test or reuse any of them, or to see why a crater looks wrong. Each of these pieces should be callable on its own with documented behaviour. The whole stage should also state what happens on an abort or when an image cannot be allocated.

Right now the header declares only PlaceCraters, with a one-line comment. Everything else the stage does is probably private to its source file: how a crater's radius, rim crest, floor and rim height follow from the stamp width and a size fraction, the height at a given distance from the centre, the stamp with its ridges and swirled outline, stamping with a maximum, and the swirl. Testing through PlaceCraters means full-size images, random placement over two polar images and a final normalisation, so no single piece can be pinned down. I want to declare these pieces publicly, each with a comment saying what it computes. The shape and profile come back as small plain structs so tests can compare fields directly. The header then needs cstdint for int32_t and image/extended.h for the Extended parameters of MaxStamp.

I'm doing the same kind of untangling elsewhere. The cloud map code keeps its own private ScaleColor and InvertColor, and those move into a shared channel_ops header that the cloud code then includes.

The failure paths need to be spelled out. BuildCraterStamp should return false when a helper image can't be allocated, with ctx.failure giving the reason. PlaceCraters stops early either on an abort, in which case the caller discards the layer, or when an image can't be had. MaxStamp must leave alone any pixel whose alpha is negative, since that marks the bowl. It raises a pixel only where amplitude times pattern.R is higher than the current value.

Tests should cover these points. MakeCraterShape should give consistent fields for a few widths. CraterProfile should report inBowl near the centre and not far out. MaxStamp should never lower a pixel and never touch one with negative alpha. BuildCraterStamp should be deterministic for a fixed rng seed.